The code that fills in and accepts the login dialog is written twice. One copy lives inline in the test window's ingresar(), and another sits in a separate test file. The benchmarks also carry their own copies of a wait-until-ready loop. All of this should live once in the shared test and benchmark headers, so that any fix to it happens in one place.

Right now Ventana::ingresar() in this test header builds the tMsgPassword handler inline. It uses modaldriver::whenModal to cast the widget, fill host, port, user and password from testsupport::serverParams(), then press Return. Another test file has a free function, pIngresarCon, that does the same thing with a ServerParams passed in. I'll move that function into this header as an inline free function placed before Ventana, and have ingresar() call it with serverParams(). The other file then drops its copy and picks this one up through the include. It has to be inline because the header is probably included in several translation units.

Taking the parameters as an argument, rather than reading serverParams() inside the function, keeps it usable for tests that log in with other credentials. The lambda captures p by value, and that matters: the modal fires after the call returns. QVERIFY inside a lambda only returns from the lambda, which is the same as before. The tests that already pass through ingresar() should keep behaving identically. That, plus the other file still compiling against the shared helper, is what needs checking.